When the program's own folder cannot be written, saving a new display scaling fails. This happens, for example, with a system-wide install. The user gets an error box and the chosen PPI does not survive a restart. The scaling should still be saved without any complaint, this time in the user's configuration folder under qtx-tool, and nothing should be written beside the executable. The user then keeps the chosen scale instead of losing it to a write error.

Today the scaling test only covers a writable program folder: it changes the PPI, saves, and a fresh Harness reads 120 back. I infer that saving writes sc.ini next to the program with no fallback, so a read-only install surfaces a write error box and SavedPPI probably is not updated. The other work in this area points to a wider rule: the help text says files go "in ~/.config/qtx-tool/ where its folder cannot be written". So scaling should take the same user-files path rather than get its own special case. That also means loading has to look in the config folder, or a saved value would never take effect. Loading still needs a look.

The test should make the program folder read-only, using a ReadOnlyFolder helper on h.dir(), and assert that the helper actually succeeded. If it did not, for example when running as root, the test would prove nothing. XDG_CONFIG_HOME points at a QTemporaryDir through ScopedEnv, so the real home stays untouched. After the usual sequence of F4, Scaling, setting the value to 120, Change and Save, the test should pin down four things. No message boxes appear at all. SavedPPI is 120. ReadScaleFile on config/qtx-tool/sc.ini gives 120. No sc.ini appears in the program folder. The last check is what separates a real fallback from a write that silently went somewhere else.